When a packet sits in a path's lost queue and its stream data is taken away, either because the stream was reset or because the data moved to another path, the path can later resend that packet with nothing useful in it, sometimes with no frames at all. Such packets should be dropped along with their loss record. Packets that still hold retransmittable frames should still be resent.

In send_ctl_next_lost, the only drop check sits inside the QUIC_FTBIT_STREAM branch. After mpq_packet_out_elide_reset_stream_frames runs, the packet is dropped only if packet_only_regen holds. When the stream frames were removed earlier, for example when data moved to another path while this one was suspended, the STREAM bit is probably already cleared, so the check is skipped. The packet then goes on to be renumbered and sent. The same happens when what is left is just a PING, which is not regenerated and not worth resending. I am pulling the drop check out of the STREAM branch and extending it: drop when po_frame_types has no bit in ctl->sc_retx_frames, or when packet_only_regen holds. Doing it here means one place handles both causes, so each place that elides frames does not need to notice emptied lost packets. The bytes in flight were already released when the packet was declared lost, so destroying the chain and the packet is enough.

The tests should cover a lost packet whose only STREAM frame is elided, in four cases: nothing else left, an ACK (regen), a PING, and a WINDOW_UPDATE. Only the WINDOW_UPDATE case should be rescheduled and keep its loss record. In every case the in-flight count and unacked bytes should end at zero. A connection-level test should confirm that no empty packets go out after a suspended path resumes.